The capture helper is the only part of the program that holds capabilities, yet for pings it opens a raw ICMP socket and hands it to the window process, which can then send anything through it. It should instead send the single echo request itself, from fixed fields the window supplies, and return only the fields of the reply, so the socket never leaves the helper. The window also should no longer choose how much of each IPv4 frame the helper copies, and the kernel ring the helper accepts should shrink to what it actually needs. Old-style requests must be refused.

Today the channel knows two request kinds: Capture and IcmpSocket. For IcmpSocket the helper opens a raw ICMP socket, drops its capabilities and passes the descriptor back. Capture requests carry an ipv4Bytes value in byte 7 of the message, which may be 0 or between 20 and the snap length. The kernel buffer bound is 256 MiB. This test file reflects all of that: captureRequest sets ipv4Bytes to 24, the round-trip test checks an IcmpSocket request, the tampering test walks byte 7 through bad values, and the bounds test rejects ipv4Bytes past the snap length and an IcmpSocket request that names an interface.

The trouble is that a passed raw socket gives the window far more than it needs. It only ever wants one echo request and its reply. So I am replacing the socket hand-off with an Echo request (kind 3) whose fields are fixed: destination, source, identifier, sequence, tick, TTL, TOS, don't-fragment, data size and wait. The helper builds the packet, and the answer comes back as a small EchoAnswer message. I could have kept kind 2 and just changed its meaning, but a stale window sending 2 would then be misread. Retiring 2 so that any such request is refused is cleaner, and the enum comment records why the value is skipped. The ipv4Bytes byte becomes reserved and must be zero, because the helper now cuts frames to the accounting headers on its own. The kernel ring limit drops to 32 MiB, sized in the header comment to about a second of its fastest stream.

The echo message has a fixed layout of 8 head bytes plus 24 field bytes. The tag comes first, then the kind at 4, flags at 5, the name length at 6 and the reserved byte at 7. The fields start at 8, with TTL at 24, TOS at 25, data size at 26 and the wait at 28. That layout lets the test forge raw bytes at exact offsets. Integers travel in machine order, so the forged bytes {0x01, 0x04} and {0x61, 0xea, 0, 0} mean 1025 and 60001 on the usual little-endian machine. Those are one past kMaxEchoData and one past kMaxEchoWaitMs.

The edge cases I want pinned down are these. Every truncation of an echo message is refused, and so is one trailing byte, because the caller carries no payload. A nonzero name length is refused, as is any flag bit other than don't-fragment. Kind 2 is refused, and a reserved byte of 24 in a capture request is refused. On the encode side, an echo request that names an interface yields an empty encoding. A TTL of 0, data over kMaxEchoData, a wait of 0 and a wait past kMaxEchoWaitMs are each refused both when encoding and when decoding forged bytes. A table of cases with a std::function setter keeps that compact. That probably needs <functional>, <vector> and <cstring> included here.

The round trip must preserve every echo field, including both addresses compared byte for byte and the don't-fragment flag carried in the flags byte. For the answer, a plain reply with a data size of 32 decodes with its fields intact. A data size of kMaxEchoData + 1 is rejected, since no request asks for that much. An error value of -1 with no data is also rejected. I will keep that last expectation exactly as the decoder defines it rather than widen it here.

Beyond this file, the channel header, the codec and the helper program change together. The window-side caller of the old socket request, and anything that set ipv4Bytes, still need a look, since those names stop existing.